While a season day or season run is in progress, the coach, team, schedule and league record files are held in memory and written out only at the end. LoadCoachCount still reads the coach count and the file length from disk. It should see the in-memory copy instead, so the count matches what the simulation has written.

LoadCoachCount opens the coach file with plat::RecordFile::OpenForRead. It reads the leading int32 count and clamps it against (file.Size() - 1) / kCoachRecordSize, so a file cut short cannot report records that are not there. While the coach file is held in memory, that direct open bypasses the held copy. It reads stale bytes from disk, or it misses a file that exists only in memory. ReadRecordAt already checks FindHeldRecordFile before it touches disk, so I read the count through it. The early return when the file is missing stays, because ReadHeld returns false when the held file does not exist.

The size needs the same treatment. I use a RecordFileSize(path) helper that should report the held byte length when the file is held and the disk size otherwise. That helper still needs a look, or it has to be written to behave this way. Both reads share one path string. A test should hold the coach files, write a count and records through WriteRecordAt, and check that LoadCoachCount reports the new count, clamped to the held length rather than the disk length.